The ship's position exists in several copies that can disagree. The world keeps its own cached copy that is refreshed only at construction and after each step. The flight code keeps a separate "last position" for the start of the next step, and that copy is taken before the drawn translation is clamped back into the corridor. A step can therefore start a hair outside a bound while the ship is drawn on it. There should be one place the ship's position is read from, always inside the corridor, with callers reading speed, lives and probe from the same state.

Right now `World` stores `shipPosition_`. It copies it from `ship_.translationMatrix.translation()` in the constructor and again at the end of `step`, and uses it in `preparePicture` for culling and in `shipPosition()`. `step` itself reads the translation directly for the lamps, so one step already reads from two sources. Inside `ShipFlight::updateFlight`, the probe is built from `lastPosition`, which is recorded right after `pose.translate` but before the clamp on `translationMatrix[3]`. A move that rounds past `minX` or `maxX` leaves the drawn ship on the bound while the next step starts from the unclamped value. The three loose `probeX/Y/Z` floats add yet another shape for the same idea.

I'd rather remove the copies than keep them in sync. The flight state reads its starting point from the pose's translation after clamping. A `flown` flag keeps the very first step starting from a zero vector, which I believe matches the default the old `lastPosition` had, though I still need to check that. The probe becomes one `Vec3`. The ship exposes a position read from its pose, and `World` calls that instead of caching. `shipPosition()` then reflects the ship directly. I'm also renaming `seconds` to `dt` to match the header comment about `maxStep`.

Once the flight state sits under `ship_.flight`, every caller that reaches speed, lives or probe moves with it. That includes `tapSpeed`, the lives markers, `finishLineCrossed`, the band's probe z, the collision call, the test fixtures and replay, the recorder tool and the pilot. Tests should pin down three things. `shipPosition()` equals the pose translation after every step. A ship held against a side bound stays exactly on it across many steps. The straight replay still ends on the fourth hit with the probe at x 0 and y -1.